The cloud point lookup for face outlines still relies on its own small blocking HTTP POST helper and its own URL parser, separate from the project's general request transport. Two HTTP clients mean two sets of behaviour to keep right: timeouts, refused connections, raw binary bodies, IPv6 hosts. The point service should go through the shared transport and URL parsing. The outline behaviour must not change: whole answers start the global search, anything else falls back, samples never call, and a stalled service costs one deadline per load. The outline tests should exercise the transport used in production.

Today the face outline tests build a `BlockingPost` and hand its address to `CloudPointsForLoad` as the service transport. The cloud point code also takes `ParseHttpUrl` from the same header to split a host setting into host and port. I want to retire that helper, so every user has to move. `HttpRequestTransport` already exposes the `post(url, body, limits)` call that `NetTransform` makes and returns a `PostResponse`. That means the swap in these tests is mechanical. The same pointer goes into the service struct, and the assertions about calls, fallbacks, the single failed call per load and the 300 ms total limit stay as they are.

The parsing side needs more care than the tests do. `Url::parse` probably accepts inputs that the old parser rejected, or the reverse. I am keeping the existing filter on "/ ?#@" and also rejecting an empty setting or one ending in ':'. A parse with an empty host or port zero is refused too, and the port comes from `effectivePort()` so that a bare host gets the default. A setting may also be an IPv6 literal. When I rebuild the request URL, a host containing ':' has to go back into brackets, or the authority is ambiguous. I could have kept a thin adapter around the old helper, but then the two clients would keep drifting apart, which is exactly the problem.

The transport's own tests should now pin down what the point service depends on. The body must arrive byte for byte: non-uniform data, with Content-Length "760". A status other than 200 must come back unaltered, and the answer must round-trip exactly. The target must keep its query string. A refused connection must fail with a non-empty error, quickly rather than after a deadline. The outline tests keep covering the stalled-server deadline end to end through the real transport.